Two problems in playback. The transport controls are text buttons set in two rows, such as ">" and "||". They should be a single row of picture buttons that keep their hints. Also, skipping, rewinding or jumping to the start draws a line in the monitor plots and loops from the last record played to the new position. That line is misleading: the trace should break at each jump.

At the moment the transport actions have symbol captions, and the group box lays out TButton controls in two rows, three then four, 34 pixels apart. I'll give each action an image index into ToolImages and make the hint its caption too. The buttons become TToolButtons on a toolbar I keep as tbPlayback, so the layout can be checked. One row of 20-pixel buttons lets the group box shrink. The Loop buttons and the speed bar then probably need to move up, which still needs checking.

For the gap, I'll add BreakPlaybackPlots rather than clear. ClearPlaybackPlots restarts the sweeps, and a jump should keep the active series and the points already drawn. The next point after a jump has to be a null point at the same X and Y as the first real point, so the pen moves there before it draws. SkipFwd, SkipBack and AllBackward should all call it. A test should check that the active series is unchanged, that the null point sits at the index just after the old data ends, and that playing straight through adds no nulls.